Some source lines run past the project's column limit. One example is the schema query string in WriteVersionFile. Includes are also out of alphabetical order in places. The code should match what the formatter produces, so that later formatting runs cause no unrelated churn in reviews.

WriteVersionFile opens the source database through SqliteDb and iterates over source.Rows. It passes one long SQL literal that selects type, tbl_name and name joined by '|' from sqlite_master, for rows with non-null sql, ordered by rowid. That line, together with its for-header, overflows the column width the rest of the code appears to follow. The fix is purely a layout change. I split the literal into two adjacent string literals, breaking after "FROM ", and keep it as the argument on the for line. Adjacent literals concatenate at compile time, so the query text is identical, with the same single space between FROM and sqlite_master.

I am not rewording the query or pulling it into a named constant. A constant would add a name, and the point here is only to match formatter output. The other files need the same treatment: reordered includes such as <map> and sql/Connection.h, and rewrapped long expressions and string concatenations. No behavior changes, so the existing tests should still pass. It is worth re-running the version-file and query-dependent tests to confirm no literal split lost or doubled a space.